The whole-process benchmark compares the time of a full command-line render with the engine's fastest in-process render of the same case. That comparison is unfair. The whole process renders once and pays for the node's one-time preparation, such as the padding scan and the kernel bank. The fastest engine run has already had that work done. The ratio overstates the overhead outside the engine. The bench should also report how long the engine's first render took, and how the whole-process time compares with it, so the real cost of a cold run is visible.

Right now `timeRenders` keeps only the minimum of its timed renders in `EngineFigures::seconds` and counts them in `runs`. `benchCase` saves the fast engine's minimum in `lastFastSeconds`, and `benchWholeRender` passes that value to `benchWholeProcess`. There it is printed next to the whole-process time as "whole / engine". The first render is the only one in which the node also opens, but its time is folded into the minimum and lost. So a whole-process run, which always opens the node, gets measured against a warm render.

I'll add a `firstSeconds` field to `EngineFigures` and set it inside the loop when `figures.runs` is still zero, before the increment. That captures the first timed render no matter how many runs follow. This also covers the quick case, where only one run happens and first and minimum are the same. I considered timing a separate cold render, but the first iteration already is one, so that would be wasted work. The reference engine's early break after a slow run doesn't matter here, because the break comes after the first run is recorded.

The saved state needs a companion to `lastFastSeconds`. I'll add `lastFastFirstSeconds`, set it from `ff.firstSeconds` where `benchCase` stores the others, and pass it into `benchWholeProcess` as a new parameter. That function prints one more line: the engine's first render and the "whole / first render" ratio. The existing "whole / engine" line stays as it is. Any other callers of `benchWholeProcess` still need checking so they supply the new argument.

One edge case is that `lastFastFirstSeconds` starts at 0.0. If a whole-render case runs before any case has set it, the new ratio divides by zero, the same way the existing ratio would with `lastFastSeconds`. A check should confirm that the first-render time is at least the reported minimum, that both values match when there is only one run, and that the new line appears after the existing comparison.